When an animation that isn't owned by a std::shared_ptr is started, StartAnimation quietly does nothing. Nothing runs and nothing reports a problem, so callers waste time debugging. Starting such an animation should leave a clear diagnostic that tells the developer how to create it.

Right now TBaseAnimation::StartAnimation returns early if m_IsRunning is set. Otherwise it calls weak_from_this().lock(). If that yields nothing, because the object was built on the stack or with plain new instead of through a shared_ptr, it returns with no trace. The only explanation is a short comment. Refusing the start is correct, because AddAnimation hands the engine a shared pointer so it can keep the animation alive. What's wrong is that the refusal is silent.

I keep the refusal but emit a warning through the shell's Log, with "StartAnimation" as the context. The message says to create the animation with std::make_shared. I'm not asserting or throwing, because existing callers probably rely on the current no-crash behaviour. m_IsRunning stays false on that path, so a later correct start is still possible. This needs the log header included. A test should start a non-shared animation and check that it isn't running and that one warning is logged. It should also check that a shared animation still starts and calls OnStartAnimation.